Calling Disk_OpenPlugin on a handle that already holds an open plugin disk must not be allowed. The call should return DISK_ERR_ARG without asking the module to open again. The handle's current disk should stay attached and keep working, so it is not leaked or replaced.

The plugin test opens a disk through a module with Disk_OpenPlugin. It counts the module's openExs calls and checks its closed count after Disk_Close. Nothing pins down what happens when the same handle is opened a second time while its object is still live. If the open path does not check the handle first, it could call into the module again and overwrite handle.object. The first disk would then be orphaned, and close would only ever reach the second one. I want the open to refuse early with DISK_ERR_ARG, before the module is touched. I'd rather refuse than silently close and reopen, because the caller owns the handle's lifetime.

The test belongs in HandleOfKindPlugin, right before the close. It saves handle.object, repeats the same open with the same module, name, argument and callbacks, and expects DISK_ERR_ARG. It also expects openExs still at 1 and the object pointer unchanged. After that, Disk_Close should still clear the object and count exactly one close. I should check whether the other open paths already refuse an occupied handle in the same way.